n_spawn_wait_cancel is meant to be stopped by another thread setting the cancel flag, but the polling loop reads *cancel as a plain int. That is a data race: the compiler may keep the value in a register and the child is never signalled. The read should be atomic, and the header should say the flag may be set from another thread. Separately, every spawn entry point repeats the same "more than N arguments" and "fork failed" logging by hand. Those messages should stay as they are but be produced in one place.

Today the wait loop in n_spawn_wait_cancel checks `if (*cancel)` on each poll. On the first poll that sees a non-zero value it sends SIGTERM. When `polls` reaches CANCEL_KILL_POLL it sends SIGKILL. The intended use, and the use the tests exercise, is a second thread writing the flag while the caller waits. A plain load of a non-atomic int while another thread stores to it is undefined behaviour. An optimiser can hoist the load out of the loop, since nothing in the loop body visibly writes to `cancel`. Cancellation would then silently never happen.

The flag type is `int *` in a C-style public signature, so changing it to std::atomic would break the API for existing callers. I'll keep the signature and read it with `__atomic_load_n(cancel, __ATOMIC_ACQUIRE)`. That builtin works on a plain int, and it pairs with a store done through `__atomic_store_n` on the other side. A volatile read would stop the hoisting, but it does not give ordering and is still formally a race, so the builtin is the better fit. The header comment needs a note that *cancel is read atomically and may be set by another thread. That way callers know to write it atomically too.

While I'm in this file I'll deal with the duplicated logging. n_spawn_detached, n_spawn_wait_cancel, pipe_open and capture each call build_argv and then log their own "more than %zu arguments" message. Each also calls fork and logs "fork failed: %s" with strerror(errno). I'll give build_argv a leading `fn` parameter so it logs the refusal itself. I'll also add a small helper that forks and logs on failure under the given name. It returns the pid so the callers keep their own cleanup. pipe_open and capture still close their descriptors and free `sp` or `out` when the pid is negative.

There are edge cases to check. The text each message carries must not change. n_spawn_wait_cancel used "n_spawn_wait" as its prefix, so I pass that same string. capture logs argument overflow as "n_spawn_capture" but fork failure under `fn`, and I keep that split exactly. pipe_open already used `fn` for both messages. The helper has to log before anything else touches errno, so strerror(errno) runs immediately after fork. The child branch (pid == 0) is untouched. The "child allocates nothing" rule still holds because the argv is still built before fork.

On the test side, the pipe stop test and the cancel test are near duplicates. I'll fold them into one table-driven test with a `pipe` flag per row. Each row covers one of two cases: a shell that exits on SIGTERM, and one that traps it. In the cancel rows another thread sets the flag with `__atomic_store_n` after 300 ms. The test should pin down several things: the call returns 0, the exit code is -1, and the elapsed time is at least the expected floor. For a child that traps SIGTERM the floor is roughly two extra seconds, which shows SIGKILL followed. An upper bound should catch a loop that never notices the flag. The NstrPtr helper that both test files define locally probably belongs in the shared test utilities.

Beyond the tests, I'll look for other places in the project that poll a flag set by another thread in this same plain way. If such loops exist they probably need the same atomic treatment.